When the NDC device line stops draining, a request write can block forever inside the semaphore-held exchange. The exchange never times out, and Ctrl-C or a kill never takes effect. Writes should wait for room only within the transaction's remaining time. A stuck line should give a write-error warning, not a hang.

Today the NDCPlatform interface has a Write that takes only the transaction. NDCLinux opens the device read-write and blocking, so write() sits in the kernel for as long as the other end refuses bytes. The loop only retries on EINTR and warns on other errors. The exchange's timeout is checked only in the read loop after Write returns, so a full line escapes it entirely. Because every signal is held back while "ndc_semaphore" is held, an ending signal cannot break the hang either. I'll give Write a wait_ms argument, the time the transaction has left, which Exchange computes from its start. The device goes O_NONBLOCK at open, and if fcntl fails, open fails and closes the descriptor. On EAGAIN the write polls for POLLOUT in short slices, checking HeldWait between them so a pending ending signal stops the wait.

Polling the whole remaining time at once would be simpler. But the timeout can exceed an hour, and one long poll would again keep a held Ctrl-C from acting. A partial write just continues from the `done` offset. When time runs out, or HeldWait says stop, the warning reuses the "<device file> write error: <reason>" text with the EAGAIN reason. The header comments need updating for the new signature. Any other NDCPlatform implementations and mocks probably need a look too. A test should pin down three things: a non-draining line returns within roughly wait_ms with that warning, partial writes finish the request, and a pending ending signal cuts the wait short.